Applications can declare extra desktop actions, such as "open a new window" or "private mode", but the launcher's right-click menu only offers opening and hiding. Users cannot start an application straight into one of these actions. The menu should list each action, with its name and icon, after "打开", and it should do so everywhere the menu appears: in the grid, in a folder panel, and in search results. Choosing an action should behave like opening the application: the action starts, the launch is remembered, and the launcher closes.

Today a context menu is a list of entries built from a fixed set of actions. A choice comes back through `chooseContextMenuEntry(menu, ContextMenuAction)`, which routes to `ContextMenuActions::choose`. A bare action enum cannot say which desktop action was picked. So I am adding an overload that takes the whole `ContextMenuEntry` and routes to `chooseEntry`. A desktop-action entry carries its label, its action id and, optionally, an icon name. The folder panel also needs an `openDesktopAction(application, action)` override next to `tapFolderApplication`, so the panel can start an action the same way it starts an application.

Opening through an action should not be a separate launch path. It should go through the same steps as opening: record the launch so the app's rank in the launch history moves off `neverLaunchedRank`, and dismiss the launcher. Otherwise frequently used ordering and dismissal would quietly differ between "打开" and "打开新窗口". The order of entries matters. Actions follow "打开" in the order the application declares them. In the panel, "移出文件夹" still sits just before "隐藏". An action with no icon, like "private", must produce an entry without one rather than an empty icon string. Once the menu has been acted on, a second choice from the same menu should do nothing.

The test runs the same application, given two actions, through the grid, a folder panel and a search for "01". It checks the exact entry list in each place, with the extra panel entry. It chooses "隐私" and then "打开新窗口". It expects only the application's URL with "#private" to be opened, exactly one dismissal, and a recorded launch.